Reports carry their details only as finished English text: the parity as a word, the plural "s", and the device name baked into the message. A caller that wants to show a failure its own way cannot recover the raw values. Each reason should carry plain values, so callers receive the reason code and its parts, and the library still writes the same English sentence.

In SerialLine::apply, when GetCommState fails or the byte size, parity or stop bits read back differ from what was asked, the code returns RefusesSettings with the data bits and ParityName(settings.parity), an English phrase. The Unix Refused helper does the same. A caller receiving the details therefore gets words it cannot map back to a parity. I'll store the parity as its numeric code, std::to_string(static_cast<int>(settings.parity)), and let the text table render it. The RefusesSettings text becomes "%P2", and Words turns the digit into a name with a ParityName that takes a string code.

This pairs with the reasons header, which now ties the Reason values to the public RS232 codes, and with a new COMREASON export that hands out the details as NUL-separated parts. Both platforms must store the same code, so the Windows and Unix paths change together. ParityName handles only one-digit codes 0 to 4, and any other code falls back to "parity code N". A test should check that the details hold "8" and "2" for 8 data bits with even parity, and that Words still reads "8 data bits with even parity".